The message boxes have no real tests: the test suite for them holds only a placeholder. Nothing checks what tk::boxes::confirm, showMessage and showError put on the screen, which keys and clicks answer them, whether the program's window gets its active state and focused control back afterwards, or how tk::runGuarded reports a failure. I want tests that show real boxes and drive them as a user would: look, wording, buttons and default, placement and wrapping, every way of answering, the full stop added to error texts, and blocking of the other windows. Those are the parts of the program a user touches most.

Today the test class has a single empty slot, placeholder, so the boxes are covered only indirectly. Other GUI tests either answer boxes through an answer hook, which skips the dialog entirely, or catch a box with whenModalShown and send keys straight to the widget. Neither route says what the box looks like or whether the real key path works. So I will show each box for real, wait until it is the active window, record what it shows, perform one gesture, and wait for it to close.

The gesture runs inside the whenModalShown callback, because the box is modal and show() only returns after it closes. If a gesture fails to close the box, the test would hang. The callback therefore gives the box about two seconds to disappear, then closes it itself and records that it stayed, so the test fails instead of stalling. Keys go to the box's window handle rather than to a widget. That way they pass through the application's key dispatch as typed keys do, and Alt+Y, bare Y, Tab and keypad Enter are tested the way users press them.

Each test needs an owner window that is active when a box comes up. I will give it two line edits and put the focus on the second. If the focus came back to the first control, or only to the window, a test with one control could not tell the difference. The cleanup step clears the answer hook with setAnswerHook({}), so an answer left over from another test cannot quietly answer a box here, and it then destroys the owner.

The tests should pin down several things. A confirmation has the object name "MessageBox", the title "Confirm", application modality, the question icon to the left of the text, and &Yes then &No from left to right. Yes is the default and holds the focus, and the button row is centred to within a pixel. Enter, keypad Enter, Space, a click on Yes, Alt+Y and Y answer true. Escape, a click on No, the close box, Alt+N, N, and Tab followed by Enter answer false. Tab twice followed by Enter answers true again. The message and error boxes have the title "Verimund" and a single OK button, and any way of dismissing them closes them. The message box has no icon and the error box has the critical icon. After every box, the owner is the active window again and the second edit has the focus.

The error text rule needs exact cases. A plain ending gets a full stop, and so do a slash, a digit and a non-ASCII letter. A closing bracket, a full stop, a blank, an exclamation mark and a hyphen are left alone, and an empty text stays empty. I include the hyphen and the slash together because they are close neighbours in ASCII, and that is where a range check in the implementation could be off by one. I still need to check that the implementation follows these rules.

For layout, the outer frame should be centred on the screen with halves rounded down. The text should be no wider than half the screen. A long text should wrap onto at least two lines and use more than three quarters of that width, a short text should stay on one line, and the label should be tall enough for all its lines. Another test clicks and types into the owner while a box is up and expects both edits to stay empty. The last test throws an AppError through runGuarded. It checks that the failure appears as an error box with the full stop rule applied, that the code after the call still runs, and that the focused edit accepts typing again.